When Save refuses the form and sends the focus to the field at fault, that field is not entered the way Tab enters it. The caret lands wherever Qt leaves it and nothing is selected. A user who starts typing mixes new characters into the old text instead of replacing it. Esc in the date field also has no clear point to return to. The field the command points at should be entered exactly as after a Tab: the whole text selected, and Esc bringing back what it held. The randomized session checks should then cover the date field's caret and Esc after such a refusal, instead of skipping them.

The model's DateField carries two flags, caretKnown and entryKnown. When the save command's refuse lambda sends the focus to Focus::Date, the model calls enteredByTheProgram. That clears allSelected and marks both flags false, because the application gives no defined caret or entry after a plain setFocus. Session::step then works around the gap. It skips escInDate when the entry is unknown, and it turns paste, Esc and caret-dependent kinds into kind 2. differences() skips the caret and selection comparison entirely. So the most interesting moment, right after a refusal, goes largely untested.

The real cause is in the application. btnSalvarClick calls setFocus on the control, so the field sees an OtherFocusReason entry and never selects anything. I am giving it a FocusControl helper. It sets the focus and, once the focus actually arrives on that control, calls selectAll. If the control already had the focus and nothing moved, it selects at once. If another control takes the focus first, it does nothing. With that in place, a program entry behaves like a keyboard entry. The model no longer needs an "unknown" state: the refuse lambda can call enteredByKeyboard, which records entry = places and allSelected = true.

I prefer this to keeping the flags and narrowing what they hide. Flags like these let the model quietly stop checking whatever is inconvenient. Once the behaviour is defined, the model should state it and differences() should hold the widget to it. That means removing the flags and their resets in reset() and in the invalid-input path, and removing the downgrades in step(). The invalid-input path still sets caret to firstBlankYear and clears allSelected. That path is the field's own refusal, not the save command's, so it stays as it is. The leavingRefused branch may now choose Esc with its 40% chance unconditionally, since the entry is always known.

Edge cases worth pinning down in the widget tests:
- A blank name or CPF sends the focus to eNome or eCPF, and typed text replaces the selection.
- An untouched date field receives the focus with its full mask selected.
- An invalid date such as 31 February is wholly selected, so typing a single "2" leaves "2_/__/____".

Each case should check that focusWidget is the named field and that selectedText equals displayText. A second group should check that returning from another program keeps the cursor where a click put it. That confirms the select-all applies only to the command's own move, not to activation.